When a configuration save is interrupted, for example because the process is killed mid-write, its temporary file stays in the directory forever. These leftovers pile up next to the real config files and can hold full record contents, PIN codes included. The next successful save should clear away temporary files left by saves whose process no longer runs. It must leave alone a save still in progress in another live process, files that only look similar, and anything belonging to other programs.

SaveConfigFile probably writes to a temporary sibling named after the target with a "tmp-" suffix carrying the writer's pid and a counter, such as "s.cfg.tmp-<pid>-<n>", and then replaces the target. An existing test already checks that only whole files get replaced. Nothing removes the temporaries of a save that died before the rename. They stay whatever their state: fully written, partly written, or empty.

I plan to sweep the target's directory during a save. A file is deleted only if its name exactly matches the form "<name>.cfg.tmp-<pid>-<n>" and the pid names no running process. Checking liveness, rather than file age or "any tmp file", is what keeps a concurrent save's file intact. Deleting every "*.tmp-*" is tempting but would destroy files of other writers. Restricting the sweep to names ending in ".cfg" before the suffix keeps other programs' files safe: "a.txt.tmp-<dead>-1" must remain. It also means stale files for other config names, such as "other.cfg", are cleared too, not just the one being saved. A name missing the counter part, like "s.cfg.tmp-<dead>", does not match our naming and stays. Parsing has to be strict, with digits only, so odd names never map to a random pid. Removal failures should probably not fail the save itself.

The test needs a pid that is certainly dead. I fork a child that exits immediately and reap it with waitpid, and use getpid() for the live case, so it needs sys/wait.h and unistd.h. After one save, the directory should hold exactly the target, the live temp, the counter-less name, the .txt temp, and an unrelated notes file.